The private-root tests start a helper program on a root and then wait until that program can be seen running on the root. On a busy machine the short-lived helper in the test that checks a root waits for its processes (half a second of sleep) can finish before it is ever observed. The test then fails even though the code under test is correct. The helper should stay alive until the test has seen it and chosen to let it continue, so these tests pass or fail for real reasons and not because of machine load.

Today StartOnRoot forks and execs /bin/sleep with the given number of seconds. It then polls qvtest::ProcessesOnRoot every millisecond, for up to 30 seconds, until the list is exactly the child's pid, and finishes with an EXPECT_EQ on that. ItsProcessesEndBeforeItIsRemoved passes "0.5". If the scheduler is slow enough, the sleep exits before the first poll that would have caught it. The list then never matches, the loop runs until its guard, and the expectation fails. The result is a flaky test that reports nothing about ScopedRoot.

Raising the sleep time only makes the window smaller and makes the test slower. The reliable fix is to let the test decide when the helper's clock starts. I will give the helper a pipe as its standard input and run it as sh -c "read line; exec sleep N". It stays blocked in read until the parent closes the write end. The exec matters: sh replaces itself with sleep under the same pid, so the root holds exactly one process, which is the one the poll compares against. If sh forked sleep as a child instead, two pids would be on the root and the comparison would fail. When read sees EOF it returns non-zero, but there is no set -e, so the exec still runs and the exit status is sleep's 0, which the first test checks.

The pipe is made with O_CLOEXEC. dup2 onto descriptor 0 clears that flag on the read end in the child, while the child's copy of the write end closes at exec. Without that close, the helper would hold its own writer and read would never reach EOF. The parent closes the read end and keeps the write end. StartOnRoot therefore returns a small OnRoot struct holding the pid and that descriptor, with a Go method that closes it once and is harmless if called again. If pipe2 fails, the struct keeps pid -1 and the callers' ASSERT_GT catches it.

In ItsProcessesEndBeforeItIsRemoved, I call Go inside the root's scope, after the pid assertion. The helper then sleeps its half second while ScopedRoot's destructor has to wait for it. The WNOHANG reap afterwards still proves the removal waited for it.

In AProcessThatDoesNotEndIsKilledAndFailsTheTest, the helper is never released inside the scope. It stays blocked in read, still as sh, and ScopedRoot(300) has to kill it. That fits the test even better than a 600-second sleep, and a SIGKILL on sh still gives WIFSIGNALED with SIGKILL. I call Go after the scope anyway, so the write end does not leak. The final kill-and-wait cleanup stays as a safeguard.

The test needs fcntl.h for O_CLOEXEC. What the tests should pin down is unchanged: the process is seen on the root before anything can end it, the root removal waits for a released process that exits with status 0, and an unreleased process is killed with SIGKILL while the expected "still ran 300 ms after its test ended" failure is reported. The only difference is that the timing no longer depends on how loaded the machine is.